Loading game data from an arbitrary path only reports true or false, so a caller such as a tool or a modder's loader cannot learn why a file was rejected. The parameterless load already knows the reason. Every path load should be able to pass that reason back, still without printing anything.

Right now GameData::load() builds its own MetakitStorage, calls open with an error string, logs "FAIL: " plus the path and the reason to stderr, and returns. On success it reads the catalogues from the storage. GameData::load(const std::string&) repeats the same open-then-read steps, but it calls open without an error out-parameter, so the reason is thrown away. The same logic lives in two places, and only one of them keeps the message.

I'll give the path overload a std::string* error that defaults to nullptr. That way existing callers still compile, and it stays silent. The parameterless load then just calls it with DATABASE_FILE and logs on false, so the storage handling lives in one place. I'm assuming open accepts a null pointer, since the old call took no error argument, but that needs a quick check. The header comment should say that the path overload is silent and fills `error` only when one is given. A test should check that a bad path returns false with a non-empty reason, and that passing no error pointer still works.